The status gauge widget is treated as if it can be updated from any thread. Every setter and getter takes a mutex, and changes made off the GUI thread only raise a dirty flag that some other code has to poll and turn into a repaint. The analog gauge and the digital readout are built the same way. In practice these widgets are only driven from the GUI thread, so the locking and the polled flag add complexity and a second way to miss a redraw. I want the status gauge to be a plain GUI-thread widget in which each change simply schedules a repaint, the same as its sibling gauges.

Right now MMStatusGauge keeps a mutable std::mutex lock_ and a std::atomic<bool> dirty_. Each setter (AddStyle, ClearStyle, SetState, ClearState, SetTitle, SetTrueText, SetFalseText) writes its field under the lock and then calls Changed(), though AddStyle, ClearStyle and SetState do so only when a redraw is due. Changed() checks QThread::currentThread() against the widget's thread. On the owning thread it calls update(). On any other thread it only sets dirty_, and a caller has to collect that through TakeRepaint() and repaint later. The getters also lock. paintEvent copies style, state, title, texts and colours under a unique_lock, then unlocks before it paints.

The header comment says the setters are safe on any thread, but a QWidget cannot actually be used off the GUI thread. So the cross-thread route is a promise the rest of Qt does not keep. It also depends on something polling TakeRepaint. If that polling is missing or slow, a change made off-thread never shows. Dropping the whole scheme makes the widget honest: it is used from the GUI thread only, and every change that asks for a redraw calls update(), which Qt merges into a single repaint.

I could keep the mutex and only drop the dirty flag, but then the lock would protect nothing that matters. Marshalling calls through queued signals would also work, but it adds plumbing the callers do not need. The analog gauge and the digital readout get the same treatment at the same time, so the three controls stay consistent.

The behaviour that remains must not change. SetState still repaints only when redraw is set and either the state differs or there was no state before. AddStyle with bits equal to zero still resets style_ to 0. ClearState still clears has_state_ and always repaints. paintEvent keeps its local copies of the fields; without the lock they are merely convenient. The QThread include, lock_, dirty_, Changed() and TakeRepaint() all go.

The header comment needs rewording to describe a GUI-thread widget whose changes schedule a repaint. Any caller of TakeRepaint, probably a timer or polling loop somewhere in the application, still needs a look, because it will stop compiling. Any code that sets these gauges from a worker thread has to be moved onto the GUI thread. A test should pin down the following:
- setting a title or text on the GUI thread produces a repaint request;
- SetState with the same value and an existing state does not repaint, while the first SetState does;
- AddStyle(0) yields a style of 0;
- the getters return the values just set.